Menus with a volume slider cannot be adjusted without a mouse or touch. When the slider has the focus, Left and Right (keys, d-pad or left stick) still steer the game instead of moving it. Holding the key does nothing useful either. Separately, the pad's right stick does nothing on screens with scrolling lists. The slider should step by tenths while focused and keep stepping while the direction is held. Steering should come back as soon as no slider has the focus. The right stick should scroll the visible lists while it is pushed. Keyboard and pad players need both to reach every setting.

Today Left and Right go to the keyboard tilt source whatever has the focus. Down can move the focus onto a slider, but pressing Left or Right afterwards only changes `heldDirection()`. The slider's value stays where it was. The d-pad and the left stick probably take the same steering path. The right stick's axis probably goes nowhere, since nothing here consumes it. In the test fixture, the `stick` helper can only send `SDL_CONTROLLER_AXIS_LEFTX`, so no right-stick behaviour can be exercised yet. I'll give it an axis parameter that defaults to the left stick, so existing callers stay as they are.

Steering should be intercepted only while a visible slider actually holds the focus. With no focus, Left must still steer, set `heldDirection()` to 1 and log no Slide entries. Once the focused slider is hidden, Right must steer again and give -1. While a slider is focused, `heldDirection()` should stay 0, so the game doesn't tilt underneath the menu. I prefer this to letting both happen: a player adjusting volume should not be nudging the game at the same time.

Stepping goes by tenths, and from an in-between value it moves to the nearer tenth in the pressed direction. From 0.55, Right lands on 0.6, not 0.7. Repeat is our own timer on the run loop, not the operating system's key repeat. The system's repeat events have to be ignored, or the rate would depend on the desktop's settings. The first repeat comes 0.4 s after the press and then one every tenth of a second until release. At the end of the range a repeat still fires and is journalled, but it changes nothing, so the slider's stepped callback must not run. Those two counts differ on purpose: six Slide entries against five callbacks for the held run from 0.55 to 1.0. Releasing the key cancels the timer, and nothing moves during the second afterwards.

The d-pad should step once per press. The stick needs edge detection. Pushing past a threshold steps once, and staying pushed at a smaller but still-deflected value must not step again. Returning to centre re-arms it. After the stick returns to centre, a further second of run-loop time must bring no steps.

The right stick scrolls on its vertical axis. Pushing it gives one Page notch at once, then more after a pause while it stays pushed. A small deflection like 2000 counts as let go, so scrolling stops. Pushing the other way gives a notch of -1 straight away. The journal should record these as Page entries with a direction, so the test can check the exact sequence: 1, 1, then -1 for the timings the test uses.

The tests need to fix every one of these points: the nearer-tenth rounding, `heldDirection()` being held at 0 while focused, system repeat ignored, no step at 0.39 s but a step by 0.41 s, steps every 0.1 s after that, the clamp at the top with no callback, d-pad and stick stepping, stick re-arming, the idle second, and steering returning once the slider is hidden. For the right stick, the test should pin the exact Page sequence and that release stops it. The implementation itself lives in the input and slider code, which I still need to check for how focus is looked up and where the repeat timer should live.